When a mail check finds new messages, the notice only says how many there are. The user cannot tell who wrote them or what they are about without opening the mail client. The notice should also name the sender and subject of the newest few new messages, at most three, with the newest first. In "new only" mode it should pick only messages not seen before. Getting these names must never change the count. It must not mark messages as read or raise an error box, even when the server refuses or cuts the request.

Today the check authenticates, walks the waiting messages with status, size and fetch, closes the session, and calls showNotice with a single count. countNew works out that count in new-only mode. If the server refuses the id listing, it falls back to the waiting number. Otherwise it counts ids missing from the seen store. Nothing about the messages themselves reaches the surroundings, so the notice has nothing to name.

I want each summary to come from the header block alone, asked for with TOP n 0 through a messageHeaders call on the mail library and turned into a MailSummary by summarizeHeaders. Retrieving whole messages would be heavy. Dovecot also marks a message it gave out whole as seen, and that would quietly change the user's mailbox. TOP with zero body lines leaves the message unread, and I can pin that with a Dovecot test that checks the stored file names. The asking has to happen in the same session, after the fetch loop and before close. A second connection would cost another login, and message numbers are only meaningful within one session.

Choosing which messages to name is a small helper. It walks from the highest number down and keeps those a predicate accepts, stopping at kSummaries. A full check, and the case where the id listing is refused, accept every number. In new-only mode a message's number is its place in the id list, so the predicate accepts a number whose id is not in the seen set. With five ids where "b" and "d" are seen, that gives 5, 3, 1. With only "a" seen, the cap gives 5, 4, 3. When everything is seen, nothing is asked at all.

Failures must never touch the count. A plain server refusal for one message (kServerError) just leaves that message out and the asking goes on. Anything else, such as kTooLong ending the session, stops the asking, but the count and whatever summaries were already gathered still go out. No error is shown either way. A server without TOP refuses every request and so yields the count with an empty list. Zero waiting messages means nothing is asked.

The interface change ripples outward. showNotice now takes the list of newest summaries, so every implementation needs updating: the fake here, which records the subjects, and probably the real window code and the noted-surroundings helper. The Step that countNew returns gains a newest field, and each return site has to fill it. The fake mail library needs to log "headers <handle> <n>" and take per-message results from a headerResults map. Existing expectations change too. The three-message test and the trusted-certificate case now expect header requests between the last fetch and "close 7".

The tests should pin down several things. They should check which numbers are asked and in what order, highest first. They should check the subjects shown, with refused messages dropped and asking cut off after a session-ending failure. The count must equal waiting, or waiting minus seen in new-only mode. No errors may be shown, and no header request may come after close. A parameterised suite covers full checks of five, two and none; new-only picks, the cap, and nothing new; and the refused and session-over cases. Beside it go hostile-server tests for capped, refused and cut header blocks, and a Dovecot test that TOP omits the body and leaves the message unread.